Today the serial port lister gives back an empty list both when the machine has no serial ports and when the list cannot be read at all. Examples of the second case are the Windows SERIALCOMM registry key failing to open, the Linux tty class directory being missing, or a POSIX system with no way to list ports. Callers cannot tell these apart, so a port selector wipes its list even though nothing was actually learned. The result of the lister should say when no list could be read, and callers should then keep what they already have.

EnumerateSerialPorts returns a plain std::vector<std::string>. The Windows version returns its still-empty names vector when RegOpenKeyExA on HARDWARE\DEVICEMAP\SERIALCOMM fails. The Linux helper EnumerateSerialPortsIn folds a directory_iterator error into the loop condition and returns an empty vector. The other-POSIX stub returns {} outright. EnumComPorts then sorts whatever comes back and assigns it to the caller's List. So "could not read" turns into "no ports", and the operator's list is cleared.

The fix is to return std::optional<std::vector<std::string>> from EnumerateSerialPorts and from EnumerateSerialPortsIn. Each failure path returns nullopt: the Windows open failure, the Linux iterator construction error, and the POSIX stub. I could have added a bool out-parameter, or thrown an exception. optional keeps the signatures simple and forces every caller to face the distinction at compile time. The header comment should say plainly that nullopt is different from an empty list.

A few edge cases need care. On Linux, only the failure to open the directory means "no list". An error partway through iteration still ends the loop with whatever names were gathered, as before, so I leave that alone. On Windows, a value too long for the fixed buffer still just ends the listing; that is not treated as a failure. EnumComPorts must return early on nullopt and leave List untouched. It also has to handle the PortEnumerator override, which probably needs its type changed to yield an optional too; I will check its declaration and any tests that install one.

For tests, the existing Windows tests need .value() where they read the list. The Linux test should check three things: an empty class directory gives an empty vector, a directory with only driverless entries gives an empty vector, and a missing directory gives nullopt. On Windows I want a test that takes the SERIALCOMM key away and expects nullopt. To leave the machine as it was, the test must first save every value's name, type and data, close key_, and delete the key. If the delete is refused, the test is skipped. After the check, it recreates the key as volatile and rewrites the saved values. A final check should confirm that the count read back matches the saved count, so a broken restore shows up as a failure.

One caveat: RegDeleteKeyA on that hardware key may be refused on many machines, so the skip is expected. This part of the test probably only runs in a privileged environment.